Today the result dialogs can only record a match that was played out. A walkover, where one side did not turn up, or a retirement, where a side gave up partway, cannot be entered. That is true in the winner-only, games-won, game-by-game and duo dialogs alike. Officials need to record these endings in every dialog. The ending has to be stored with the result, and it has to show again when the match is reopened.

All the result dialogs derive from LDlgResultBase. It builds the header and the shared button row ("Wijzig Tafel/Tijd", "Wis uitslag", OK, "Annuleren") and decides whether entry is locked. No control in it says how the match ended. Because of that, each dialog's accept only passes its typed entry to the core decision functions. The winner-only dialog also skips OK entirely: each side button stores a win directly.

I'll add a "Beslissing:" combo to the base, inside AddButtons, so that every dialog gets it in one place. Wiring it into each dialog separately would duplicate the logic. The base exposes EndingCombo() and ChosenEnding(). Load fills the combo from the names of both sides and selects the ending the match already has. It blocks signals while filling, then calls a new virtual EndingChanged() after ShowMatch, so subclasses can react both when the dialog opens and on user changes. When the sides are unknown the combo is disabled along with the other locked controls. Digits typed on the keyboard must still reach the entry, so the combo takes focus only on click.

The subclasses then pass ChosenEnding() into DecideGameTexts, DecideGamesWonTexts and DecideDuo. The winner-only dialog now needs OK. It disables its side buttons when the choice is not "played", enables OK only then, and stores DecideEnding in accept. The duo dialog has to display a retired match whose games list is shorter than a full set, leaving the unplayed games empty. The test runs every dialog with a walkover choice and a retirement choice. It checks that the stored winner, decision and games match the core's result, and that the choice comes back selected when the match is reopened.